On the order detail page, after a payment whose answer is lost, the Pay action disappears from the outstanding balance card and nothing says why. The card should tell the user, in English and Swahili, that it is waiting for the server to confirm the balance, so the missing Pay is not a mystery.

Today `renderBody` builds the outstanding balance card from a caption and the amount, in the warning tone, and adds a Pay button only when `offersPay(order)` holds. While `state.awaitingServer` is true the balance may not yet count a payment whose fate is unknown, so Pay is probably withheld. The card then just shows the old amount with no button. The notifier now keeps rereading on a back-off until the server answers, so this waiting state can last a while and the page needs to explain it.

I'll add a short muted, word-wrapped line in the card's text column, shown only when `awaitingServer` is true. I'll give it the object name `outstandingBalanceWaiting` so tests can find it, and pick the wording through `l.text` so the Swahili copy comes with it. It should not replace or hide the amount, which stays as the last known figure.

The test should check three things. The line is absent before the payment. While the reads are lost, it shows the right text in both languages and Pay is gone. Once the server answers again, the line is gone, the balance counts the payment, and Pay is back.